Several test files each carry their own private copy of the same Intel HEX record builder. These copies must be kept in sync by hand and can drift apart. The tests should share one definition of how a checksummed record line is built, with no change to what any test produces.

This CLI test helper defines an inline `record(type, address, data)`. It writes a colon, the byte count, a four-digit address and the type. It then adds the data bytes as hex and ends with the two's-complement checksum and a newline. The image-compare test has the same function as `rec`, and the memory map panel test has it as `record`. The only difference is whether the colon goes into the first snprintf or into the string beforehand. Each copy has to be fixed separately if it turns out to be wrong.

I want one shared builder, `test::record`, in a support header. Each file then keeps the name it already uses: `using test::record` here and in the panel test, and a `rec` alias in the image-compare test. That way no call sites need to change, and `kEnd` stays as it is. The shared version has to emit exactly the same bytes, uppercase hex and a trailing newline, so the existing expectations still hold. The include path differs between files, so I still need to confirm the build's include directories let each file find the header. A small test should pin one known record, checksum included.